When several distance sensors are polled, the recorder writes one CSV with a time column and one value column per sensor. A cell is left empty when that sensor was silent for the round. The recording viewer should open such a file as one curve per sensor. Each curve needs its own colour and its own legend entry titled with the column header, for example "左侧 实测距离(mm)", so the sensors can be told apart and compared. The summary should count every sample across all sensors. A sensor that stops answering should show no curve where it was silent.

Today the viewer treats an opened file as a single recording with one colour and one trace. With the multi-sensor format the recorder now writes, that cannot show the separate sensors. The parser side is being taught to emit extra runs into a deque alongside the main recording. So the viewer has to pick those up. It needs one legend row per file listing a swatch and a title for each run, and one trace per run. Each file already owns one colour from traceColours. Rather than taking more of those fixed colours per sensor, which would clash with other open files, I derive each run's colour from the file's colour. The first run keeps the file colour and the rest are spread around the hue wheel at the same saturation and value. Removing a file must also delete its runs row, and showTraces must stop holding pointers to any of the file's runs before they go.

The test I am adding to the viewer suite builds a three-sensor file with a UTF-8 BOM. It has 400 rows 50 ms apart. Sensors 1 and 3 always carry values. The middle sensor, "左侧", is empty in the second half. The summary should then read "three.csv    1,000 个采样 · 0:00:20". That is 400 + 200 + 400 samples, and the duration is what the viewer reports for this file. The summary text therefore has to sum over all runs, not just the first.

For the legend I look up labels with the object name "labRunTitle" and expect exactly three, in header order, with the raw header text as title. That pins down that the title label is named this way. The colour swatch is read as the sibling label just before its title. The colour is parsed from the swatch's stylesheet as the second space-separated token. So the swatch stylesheet needs a form like "background: #rrggbb" with nothing after the colour. That coupling is fragile, but it keeps the test honest about what the user actually sees.

On the plot image I check a column a quarter into the area and a column a quarter from the right end. Every run's colour must appear early. Late, it must appear for all runs except the silent second one. The three colours must also be distinct. This catches both a shared colour and a trace drawn across the empty cells. Single-sensor files should still show no run legend and keep their current look; the other tests cover that.